The card delegate's paint routine for the returns list has grown long and hard to follow. The block that draws the grey "reason" box under the card's head, wrapping the text to two lines and cutting the second with an ellipsis, sits inline in the middle of it. I'd like that part pulled out so the paint routine reads as a sequence of steps and the reason box can be understood on its own. Cards must look exactly as they do now, and chips must start at the same place, whether or not a reason is present.

Right now `ReturnCardDelegate::paint` handles the reason itself. When `text[4]` is non-empty, it builds a `reasonBox` starting at `card.left() + 12` and the current `y`, sized `card.width() - 24` by `kReasonHeight - 8`. It fills that box with a tinted grey rounded rect (tint 50 in dark mode, 30 otherwise), sets the pen to `textColor` in dark mode or `BookTheme::mutedText(view)` otherwise, and lays the text out with `QTextLayout` into at most two lines of the inner width. If the two lines don't cover the whole string, it replaces the second with an elided version of everything after the first line. It then draws the joined, trimmed lines vertically centred and moves `y` to `reasonBox.bottom() + 8`. Nothing about this is wrong. It simply takes up about thirty lines of a function that also draws the icon, title, subtitle and chips.

I'll move the block into a free function in the same anonymous namespace that already holds `sized()`. It doesn't touch any delegate state, so it doesn't need to be a member. It also shouldn't become a lambda like `chip`, because that would keep it inside `paint` and leave the length problem unsolved. The function needs the painter, the card rect, the starting `y`, the reason string, the small font, the text colour, the dark flag and the view for the muted-text lookup. It returns the y where the chips begin, so the call site collapses to one guarded assignment. The `isEmpty` check stays at the call site, so an empty reason still leaves `y` at `iconBox.bottom() + 10` as before.

One detail: `paint` already has a `smallMetrics`, but I don't want to pass yet another argument. Inside the helper I'll build a `QFontMetrics` from the same `small` font. That should give identical elision widths, since the metrics come from the same font. I'll keep the comparison exact: elide only when there are two lines and `used < reason.size()`, and elide from `reason.mid(lines[0].size())`. A reason that fits on one line, or fills two lines exactly, must still draw without an ellipsis. A single long unbreakable word behaves as the layout decides today. The final `trimmed()` on the joined text stays, so trailing whitespace from the first line's break doesn't shift the vertical centring.

No other part of `paint` needs to change. The `chip` lambda keeps reading `y` and `smallMetrics` as before, and `paintReason` only has to be declared before `paint`, which placing it in the namespace block achieves. The header needs a quick check to confirm nothing there declares a member of the same purpose.

For testing, I'd render cards to an image before and after and compare pixels for three cases: no reason, a short one-line reason, and a reason long enough to need the ellipsis. I'd run each in both light and dark themes. I'd also check that the chips' vertical position is unchanged in each case, since the helper's return value is what places them.